When a host restores state while the editor is open, the gesture ends the VST3 shell drops have to be owed and sent again once the restore is over. Today the window learns a restore is under way only while the state is actually being applied. The text checks beforehand are not covered, and neither are restores that refuse the blob. Gesture ends sent in those stretches are lost and leave the host with open gestures. The window should count the host's whole restore call, refusals included, as a restore.

At present a restore is marked only through the Scope that brackets an edit. A Scope built with Kind::restore bumps the restores counter alongside begun and ended, and restoreUnderWay() reads that counter. So a restore counts only while such a scope is alive, and that scope is built around the writes, after the blob has been unwrapped, preflighted and parsed. The shell, though, drops gesture ends from the moment its call begins, on any thread. A gesture end sent while the text is being checked, or during a call that refuses a damaged or oversized blob, goes out unguarded and is lost.

I am going to split the two concerns. Scope goes back to bracketing one edit, with no Kind and no restores bookkeeping. A separate RAII class, RestoreCall, increments restores on construction and decrements it on destruction. It is non-copyable like Scope. setStateInformation then holds a RestoreCall around its call to a helper, into which it moves the parsing and applying, and which returns whether it restored. Only that helper opens an ordinary edit Scope. I considered putting the Scope itself earlier, but that would count a refused call as an edit and disturb overtakes() for no reason. The thing the shell cares about is the call, not the edit. After the call object is gone, a pending async update can send out the owed gesture ends, both when the restore succeeded with an editor open and when ends are owed from a refusal. The comment on restoreUnderWay changes to say "restore call".

Tests should drive a host that sets the shell's flag just before its call and clears it after, with a blob that is refused. They should check that no gesture begins twice, is left open, or ends unopened past the point where strictness applies.